The in-place write path needs to be tested for keeping lines that another, lock-free program appends to the file while we are writing, and in particular that a failed write rolls back to the old bytes without throwing their line away. Today the test preload library cannot simulate such an appender. Its injected failures are also permanent: from the chosen write on, every write fails, so the rollback's own writes fail too and the restore path can never be observed succeeding. I want a way to have an outside append land at a chosen write, and a way to fail only a bounded number of writes.

Right now Fails(fd) resolves the descriptor's path through /proc/self/fd and only acts on files inside QUILLMOOR_FAIL_DIR, and only when QUILLMOOR_FAIL_AT or QUILLMOOR_CUT_AT is set. It counts data writes in g_writes. With QUILLMOOR_CUT_AT it truncates the file at that write and lets every write through. Otherwise every write from QUILLMOOR_FAIL_AT onward fails with QUILLMOOR_FAIL_ERRNO, or EIO when that is unset. On the writer's side, undo in WriteInPlace currently writes the old bytes back and then ftruncates to old.size(), so anything appended by someone else after those bytes is lost. I am changing that so undo also writes back theirs and cuts off only our own appended range, and only while the file still ends exactly at ours_to. To test it I need two things the shim cannot do today.

The first is QUILLMOOR_APPEND_AT. When g_writes reaches that number, I open the same path with O_WRONLY | O_APPEND and write "theirs=1\r\n" through REAL("write"). That way the shim's own append is not counted as one of our writes and does not pass back through Fails. It happens before the cut and fail decisions, so it can be combined with QUILLMOOR_FAIL_AT: the intercepted write can then still go through or fail on top of the append. If the open fails I skip the append quietly rather than alter the write being intercepted. Because QUILLMOOR_APPEND_AT may now be the only variable set, the early return has to allow for it, and the fail check must treat a missing QUILLMOOR_FAIL_AT as "never fail" instead of handing NULL to atol.

The second is QUILLMOOR_FAIL_COUNT. When it is set, only writes numbered from at up to, but not including, at plus the count fail, and later writes, such as the ones undo issues, go through. When it is unset, the old behaviour of failing forever is kept, so existing tests are unaffected. I considered having the writer report failure without a real error, but injecting errors in the shim is what exercises the actual rollback writes.

A test should append their line at a chosen write, fail one later write with QUILLMOOR_FAIL_COUNT=1, and then check that the file holds the old content followed by their line, with none of our fresh bytes. A second case should do the append without any failure and check that their line ends up after our content. Which write numbers line up with the AppendAtEnd call or the ReadAt of theirs probably needs checking with QUILLMOOR_SHOW_WRITES. ReadAt now sets EAGAIN on a short read caused by an outside cut, and that is worth a case with QUILLMOOR_CUT_AT.